The program only skips a bare "NoSplash" word on its command line. Users who pass "/NoSplash" or "-NoSplash" find that it is taken as the project file or address to open. Both prefixed forms, in any letter case, should be accepted as the switch that turns off the splash window. The help text should also list the switch.

In main, the argument loop handles the help flags and the benchmark flag. It drops an argument only when it equals "NoSplash" case-insensitively. Anything else becomes `argument`, the project or address to open. So "/NoSplash" or "-NoSplash" is treated as a path. The main window now creates a splash form, and the check for the switch probably belongs with that form. For that reason I call its helper, gui::HasNoSplashSwitch, on the single argument instead of writing a second string match here. That keeps main and the splash code reading the switch the same way. I keep the bare "NoSplash" comparison so the existing spelling still works.

The usage line gets "[-NoSplash]" so the switch can be found. A test should check several things: "-nosplash" and "/NOSPLASH" are skipped, a real project path after the switch is still opened, and the switch alone leaves `argument` empty. Whether the splash actually stays hidden depends on how the splash form reads the arguments, and that still needs a look.